When a user whose account may not open the serial device runs veltrano-cli send, the command should fail in a way that helps them. Today they probably see only a bare permission error, and nothing says what to do about it. On most Linux systems the fix is to join the dialout group, then log out and in again. The wanted outcome is that the send fails with exit code 1, nothing reaches the cross, and the error names the port and the system's reason. It should also give the exact command to run and say that a new login is needed.

This test file runs veltrano-cli against the virtual cross started by SimProcess. It covers a full round of send commands to two crosses, which are acknowledged and kept, and an adapter pulled out and put back. No case covers a port that exists but that the user is not allowed to open. That is the first thing someone installing the program meets, so I want a test that fixes the wording of the hint as an exact error string.

The hard part is making the port unopenable in a way that works on both a developer machine and a CI container that runs as root. My first idea was to chmod the simulator's pseudo-terminal to 0, and that works for an ordinary user. Root ignores file modes, though, so there the test would open the port and pass for the wrong reason. I am putting the choice in one helper, asUserWithoutAccessTo. If geteuid() is 0, it wraps the command in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so the process has no tty group and no supplementary groups left. Otherwise it chmods the device to 0 and reports a test failure through ADD_FAILURE if that chmod fails. The helper needs sys/stat.h, unistd.h and QFile for encodeName. I also include the Qt printers header so QString values print readably when an assertion fails.

The test starts the CLI with QProcess instead of runCli, because the program may be setpriv and not veltrano-cli. It waits up to 30000 ms and checks for exit code 1. It compares stderr to the whole message: the command prefix, the clock serial, the device path with "Permission denied", and the sentence with "sudo adduser $USER dialout" plus the note about logging out and in again. It also checks that the simulator's recorded clock for kFirst is still null, to prove nothing was written.

Outside this file, the CLI's port-opening path has to recognise a permission failure and add this hint. That code still needs a look to see where the open error is turned into a message. The hint must appear only for permission errors, not for a missing device or a pulled-out adapter. The adapter test stays as it is and should keep passing.